When velo-host is asked to watch a camera and the ActiveX control is registered nowhere, the error only says the class "is not registered". A user who has run nothing but velo-host has no idea what to do next, or whether the registry they pointed to was the one actually read. The message should name both ways to make the class known: `velo-host --register LIBRARY`, or setting `VELO_REGISTRY` to a registry that has it. It should also list the registries that were read.

Right now `ResolveScriptableClass` sets `*error` to a bare "the class … is not registered" when the ProgID has no `\CLSID` value. `ControlLoader::Create` then just returns empty. Nothing says how to fix it, and a mistyped `VELO_REGISTRY` looks exactly like a missing registration. I'll extend the message in `ResolveScriptableClass` itself to name `velo-host --register LIBRARY` and `VELO_REGISTRY`, with a pointer to a build tree's build/registry. That keeps the fix next to where the error is made.

The list of registries read belongs in `Create`, because only there do I have `registries_` and their paths. I'll add it only when no tree has the ProgID key at all, checked with `std::none_of` over `trees` and `KeyExists`. If the key exists but something else failed, such as a bad CLSID, the registry list is noise. The paths are joined with ", ", and "none" is used when the list is empty. That needs `<algorithm>`. A host test should run `--url` headless against an empty registry. It should expect exit status 1, the full hint text and "(registries read: <path>)", and no "script error".